The printer tests have become repetitive and a little fragile. Every typing test runs the 150-frame boot warm-up inside its typing helper, and the COPY test runs it again on top of that. The screen-line address formula is written out twice. The port-presence check sits in its own test that builds a separate machine. The paper-edge test also asserts on a row counter that I no longer want to pin down. Please tighten the suite so each fact is checked once, in the natural place. Also confirm that the printer motor is off once an LPRINT has finished.

Right now `PrintingMachine` resets a 48K machine and attaches the printer. Its `Type` helper then runs 150 frames of warm-up before it starts typing. `CopyMatchesTheScreen` runs another 150 frames itself before it pokes the screen pattern and calls `Type`, so that path boots for about 300 frames. The warm-up really belongs to building the machine, not to each typing call. I'll move the loop into the constructor, after `SetPrinterAttached`. Then `Type` only types and runs the requested frames, and the extra loop in the COPY test can go.

The COPY test works out the display-file offset of pixel line y inline, twice. The first copy feeds a write through `PageTable[address >> 13][address & 0x1FFF]` at 0x4000 plus the offset. The second feeds a read through `Peek`. I'll pull the interleave formula, ((y & 0xC0) << 5) | ((y & 0x07) << 8) | ((y & 0x38) << 2), into a small free function, `LineOffset`. Both loops can then index `m.ScreenPointer` with it directly. That drops the 0x4000 base and the page-table arithmetic, and writing and checking go through the same view of screen memory. I still need to confirm that `ScreenPointer` points at the displayed screen on the 48K model. If it does, this is at least as faithful as `Peek` and reads more plainly. The comparison stays the same: the expected dot is the bit at (byte << (x % 8)) & 0x80, checked over all 176 lines and 256 columns, with zero mismatches allowed.

`PortOnlyWhileAttached` builds its own `TestMachine`, first to show that port 0x00FB reads 0xFF on the top-border floating bus with no printer attached. I'll fold that into the fixture: set `FrameTState` to 0 and expect 0xFF from `ReadPort(0x00FB)` before the printer is attached. Every printing test then checks that the port is absent first. That test also checked that attaching makes the port read 0x00, and that writing 0 drives `motor` to 1 and otherwise does nothing. Those are strictly stronger than what moves into the fixture. If I drop the test, I should be sure the LPRINT and COPY behaviour covers them. A printer that didn't answer on the port would make the ROM output nothing, so `line` would stay at 0 and the assertions would fail.

For the motor, I'll add a check to `LprintBurnsTheRomCharacters`: after typing the command and running 300 frames, `p.motor` should be 0. The ROM ought to stop the motor once the line is fed. If the emulation left it running, the paper would keep advancing in a real session, and nothing currently catches that.

In `DotTimingAndPaperEdges` I'll drop the assertion that `p.rows` equals `kPaperLines / 8` after overfeeding. The rest of that test pins the behaviour that matters: `line` stays below `kPaperLines`, and a dot marked at the current line is found 16 lines higher after 16 more feeds. The `rows` counter is bookkeeping. I'd rather not freeze its value, and I'll check whether anything else still relies on it.

Edge cases: the fixture's 0xFF check depends on `FrameTState` 0 landing in the top border, as the old test assumed. Setting `FrameTState` right after `ResetMachine` should be harmless, because the frames that follow run from there. Warming up after attaching the printer rather than before should not matter to the ROM boot, but I'll watch that the LPRINT line count of 8 still holds. I'll also simplify the `std::span` construction in `Type` to rely on class template argument deduction.